The simulated game servers and masters in our test farm only speak the classic text dialect. A simulated game server ignores today's binary A2S_INFO, A2S_PLAYER and A2S_RULES requests, and it cannot behave like a current server. A current server rejects classic queries and wants a challenge. Its info reply may be 'I', 'm' or both, and its rules can arrive split and out of order. The Steam master rate-limits and drops datagrams. Because of this, the client's modern query path cannot be tested against the farm. The simulator needs to reproduce all of these behaviours, each one switchable, and record what the client sent so tests can check it.

Right now `SimGameServer::Handle` checks for the FF FF FF FF header, turns the datagram into command text, and dispatches on the first word: "ping", "infostring", "details", "info", "players", "rules", "challenge rcon" and "rcon". An A2S request is a single kind byte followed by binary data, so it probably ends up as some odd first word, goes unanswered, and is counted under that word. Nothing in the server knows about challenges or the 'A' reply. On the master side, `SimMaster::Handle` answers any '1' query that is not silent or ping-only. It has no per-sender limit and does not record which seed or batch a query asked for.

I'll recognise A2S requests by their bytes instead of treating them as words. 'T' counts only when the 21 bytes "TSource Engine Query" plus NUL follow the header exactly. 'U' and 'V' count on the kind byte alone. The challenge sits at offset 25 for 'T' and at offset 5 for the others. When it is absent I read it as -1, the same as FF FF FF FF. These requests are logged as "A2S_INFO", "A2S_PLAYER" and "A2S_RULES", so `requestCounts` stays readable. The recorded request text is the whole datagram after the header. The text form could drop the challenge bytes, and tests need to see them. I keep dialect selection as plain branches in the existing chain rather than adding a second handler. When classic answers are turned off, the five classic query words get nothing, but ping and rcon still work as they do on real servers.

`A2sAnswer` settles the challenge first. The expected value comes from the config, or, when that is 0, from a hash of both ports. That gives each server and client pair its own value. If the hash lands on 0 or FF FF FF FF, I use a fixed constant instead, because -1 means "asking". When challenge checking is on, a mismatch gets 'A' and the expected value. When it is off, A2S_PLAYER and A2S_RULES that ask with FF FF FF FF still get 'A' unless the placeholder switch is cleared, because real servers behave that way. The info flag is set only when actual info goes out, so a challenge reply does not count as an infostring in flight. The info reply is 'm' in today's details layout, 'I', or 'm' followed by 'I'. Rules go through a shared `RulesAnswer` for both dialects. With two or more pieces it splits the reply under an incrementing split id and moves the last piece to the front.

Lossy mode has to be decided under the farm mutex, alongside the record update. On a game server, the key is the request word plus the peer. I drop replies only when there were replies to drop, so an unanswerable request doesn't use up the one loss. I also clear the infostring flag so the in-flight count stays right. On a master, the key is the full query text plus the peer, which makes every distinct page lossy once. The rate limit keeps timestamps per host address, drops entries at or older than 60000 ms, counts the current query, and refuses the query once the count exceeds the limit. I move `answer` out of the locked block and use it for the early return, so the `ignored` count and the actual sending can't disagree. Seeds come from byte 2 up to the NUL on Steam, or empty when there is no byte 2. On WON they come from up to four bytes after '1', zero-padded and read little-endian, which also handles short datagrams.

`ResetRecords` must clear the lossy sets and the per-host history too, or a reset farm would remember past losses. The header needs the new members, the new config fields, the seeds vector, and the `<set>` include.

Tests should cover a table of requests against the dialect, challenge and placeholder switches. They should check the three info layouts, the order of split rules, first-drop-then-answer under lossy mode, master refusals past the limit, and recorded seeds.